Several window procedures each store and read back their owning object through hand-written GWLP_USERDATA casts. In the toolbar's WM_CREATE, the create-struct pointer is used without a null check. We want one consistent, null-tolerant way to bind and fetch the object, so these procedures stop drifting apart.

Today the toolbar's WM_CREATE casts lParam to a CREATESTRUCTW, pulls lpCreateParams out as a CToolBar, stores it with SetWindowLongPtrW, and calls CreateButtons right away. If lpCreateParams is null, that call dereferences a null pointer. Later messages only check whether GWLP_USERDATA is nonzero. The page, field, button and lock-animation procedures repeat the same cast-and-store code with small differences. Only BindField guards against a null create struct.

I am moving all of them onto a shared helper header. KeepCreationObject<T> binds the object from the create struct and returns it, and WindowObject<T> reads it back. A per-class base class would be heavier and would force the procedures into one shape. The toolbar calls CreateButtons only when the bound pointer is non-null, and otherwise WM_CREATE still returns 0 while later messages fall through to DefWindowProcW. A test should create a toolbar window with null create params and check that it does not crash and that messages go to the default handling.